The standard half-wave dipole window ("DIPOLO STANDARD") has no way to check its computed design against an NEC simulation. The multiband dipole window is getting a "Verifica" item for this. Standard dipole users want the same item. It should be usable only while a result is on display, and it should simulate exactly the figures shown, including the inverted-V choice.

The frame base class is gaining a virtual designOnDisplay(), which by default returns nothing. It is also gaining addVerification(title), which puts "Verifica" on the menu bar and enables it only while designOnDisplay() yields a value. The half-wave window does neither yet, so it gets no menu item. I call addVerification("DIPOLO  STANDARD") at the end of the constructor, after the handlers are connected. The title keeps the double space so it matches the window's caption style. I then override designOnDisplay() to pass the shown texts to nec::halfWaveOnDisplay: the result label Label7, the frequency field Text1, and whether Option1 (the inverted-V choice, per Option1_Click) is checked. I read the displayed text rather than m_variables so the check follows what the user sees. When errore1 empties Label7, the helper should probably return nothing and the item greys out, because the base class re-checks after clicks and key releases.

I still need to confirm halfWaveOnDisplay's signature in core/nec/ondisplay.h. Tests should open the window, choose Option2, type a frequency, and press Command2. After that the item should be enabled and the simulation should use that design. Before the calculation, and after a warning, the item should be disabled.